The stage models (the directly driven stage, the screw-driven stage and the stage on a movable base) each repeat the same housekeeping by hand. Each builds its parameter table from the same sheet constants and calls the large-result-sheet warning itself. Each resets time, step, held current and previous count in its own Start. Each writes out its own RK4 advance loop. The screw stage also restates the h, N and P rows. Keeping these copies in step is error-prone. I want each stage to describe only what is its own, with the shared run behaviour defined once and unchanged.

Today TwoMassStage::Table constructs a ParamTable directly with kParameterSheet, the title, kStageSheet, the rebound direct-drive bindings, an empty brace argument, and a checker lambda. That lambda takes an unused SheetGrid, warns when S is 0 but Fb is not, and then calls WarnLargeSheet with kTwoMassStageHeader. Start copies the params, zeroes t, sets h, sets the four state components, and clears qPrev_ and I_. Advance takes the encoder count of the stage relative to the base (x[0] − x[2]) at resolution r, runs Rk4Stepper::Step over four components, and copies q_ into qPrev_. Motor and screw stages repeat all of this almost word for word, changing mainly the order, the count, the initial state and the table's rows and checks. So the shared parts belong in the common stage header.

There, StageTable takes the title, the rows, the header and an optional per-stage check without the grid. It always appends the large-sheet warning after that check, which is why the explicit WarnLargeSheet call goes away. A SampledStage base, parameterised on the model, params and order, takes over Start and Advance. The model keeps only Table, Header, WriteLine, SetInitialState, Count and Derivative. For this stage Count has to return the relative encoder count that Advance used to compute inline. I still need to check that the declaration in the matching header provides it and that the class derives with order 4. Those header changes are outside this file. The entry.h include moves into the shared header, so this file drops it.

A test should pin down that the results stay identical. The Fb-ignored warning must still fire only when S is 0 and Fb is nonzero. The large-sheet warning must still attach to N. A run must still start with the base at rest at zero, and its written lines must match the previous output.